The test sources are formatted inconsistently, and this file is one of them. Include lists are in no particular order. Some helpers, such as the message-box hook, are squeezed onto one line. Several statements and data tables run far past the width used elsewhere. This makes diffs noisy, since any later edit tends to reflow unrelated lines, and it puts the tests out of step with the style the rest of the code follows. I want the file brought into that consistent style with no change to what the tests do or check. The other test files need the same treatment.

This file currently starts with an unsorted run of includes. The `client/rights/ui` headers come before `client/rights/ReceiverSegment.h`, `client/org/OrgReCode.h` sits in the middle, and `tests/support/TestDatabase.h` follows `common/database/SqlExec.h` with nothing separating it. In the anonymous namespace, `record` is written on one line. The `rows` table in `addOrgs` is packed into two long lines. The `node` helper, an `ExecSql` call with an inline INSERT, the `mouseClick` lambda body, the `subElementRect` call and the "every checked node" data row are all single lines well beyond the width the rest of the code keeps to. None of this is wrong in behaviour. It just drifted because the code was formatted by hand.

I want this applied mechanically and uniformly, the way a formatter does it, rather than touched up by eye. Hand fixes would only produce a new kind of inconsistency. A uniform rule also lets a later automated check confirm that nothing has drifted again. So the includes get a plain byte-wise sort within each group. That is why `ReceiverSegment.h` and `RightManager.h` come before the `ui/` subdirectory: uppercase letters sort before lowercase. The test-support header goes into its own group after a blank line, so project headers, test support and Qt headers stay visibly apart. Bodies that sit on one line get ordinary braces on their own lines, except short ones inside a class such as `initTestCase`. Long calls break after the opening parenthesis, after an argument or after the `=` of an assignment, with continuation lines aligned or indented. Long streamed test data breaks before a `<<`.

The main risk is that reordering includes changes what compiles. A header that silently relied on something included before it could now fail. So the whole project has to build, not only this file. Wrapping cannot change meaning as long as no token changes. I still need to check that the `rows` initializer keeps the same six triples in the same order once it is re-aligned into columns. I also need to check that the INSERT literal for the `'001.0012'` row stays one intact string. In other files, long SQL strings get split into adjacent literals. Those concatenate to the same text, but it is worth confirming that no space was lost at a split point.

Comments have to survive untouched. The tree-shape comment above `addOrgs` and the note about codes that only begin with the clerk's code carry meaning for the tests. In another file, only the spacing before a trailing comment changes. That is the kind of edit I expect; wording should not change.

The same treatment has to go to the sibling test files, which have the same problems: the login tests, the rights-manager form tests and the menu-bar tests. In one of those, the Qt includes such as `QMainWindow` and `QPushButton` are also out of order. Doing them together keeps the style uniform across the suite instead of leaving a mix.

No new test is needed, because nothing about behaviour is supposed to change. The existing cases have to keep passing with the same data-driven rows and names. That covers the chooser clicks on `001.001` and `001.002`, the clerk confined to his branch, and the `multipleChoice` table with its topmost and every-checked variants. If the project runs a format check, it should report nothing left to change in these files.